Renaming a burst of photos by a time such as "<modified:HHmmss>" gives several files the same new name, and the preview can only flag those rows as clashing. Users want a "<dup>" tag that adds a number only where names clash. The first file keeps the plain name and the later ones get 2, 3 and so on in list order, in a chosen format such as "-#" or "_##", or " (2)" by default. A file already on disk under that name should count as the first. Separately, "<n>" should not leave gaps where rows are left alone for a missing value.

Today, once the rows are collected and a tag needs them, one parallel pass composes every row. It takes the on-disk name out of the row's newPath and uses the row's index as its number. That number is the row's place in the list whatever happens to the row. So a file left alone because it has no date taken still uses up a number, and "<n>" leaves a gap. Nothing can number by clash. MarkConflicts can only mark rows as DuplicateTarget or TargetExists afterwards.

A clash number depends on the new names of all the rows, and those exist only after composing. Likewise, whether a row lacks a value is known only from its status after composing. So I compose in passes. First, I keep the on-disk names in a separate vector, because newPath gets overwritten. I compose everything once. If a tag numbers rows, I renumber the rows without gaps, skipping those whose status is MissingValue, NoDateTaken or Unreadable, and recompose only the rows whose number changed. Then, if a tag needs "<dup>", I compute the clash numbers and recompose only the rows that get 2 or more. The renumbering comes first so the grouping sees the final names. Before each recompose I reset the row's status to Ok, which compose probably needs before it judges the name again.

I could count clashes inside the tag during the parallel compose with a shared map, but that would depend on thread order, and the numbers must follow list order. Instead I use a separate function that returns each row's number. It groups rows with a RowIndex keyed by newPath, using the folder's case rule from RowsFoldCase. Only rows with status Ok take part. A row whose name stays the same is inserted into the index before the others, so it heads its group wherever it sits in the list. Each group's first row gets 0, and later rows get 2, 3 and so on.

A name held by a file outside the plan should make the first row 2. Only group firsts need that check. I skip it when the new path is the row's own path or the old path of another row, since the plan moves that file. Otherwise I read the folder's names once, sized by the number of firsts, and answer with mayHold followed by exists. If nameOf can't give a name, I fall back to PathExists. These checks run in parallel over the firsts.

Some edge cases matter. If a "<dup>" name is itself held, for example "100000-2.txt", I leave it as it is and let MarkConflicts report TargetExists. I don't search further for a free name. Besides this file, TagFile needs a dup field and the field parser needs a Dup kind. CompositionRun gains numbersRows and needsDup, set in StartComposition. needsRows now means that names wait for the preview's rows. The header needs LacksAValue and the new function.

Tests should cover a burst of three files at 10:00 and two at 11:00 with the formats "-#", "_##" and the default. They should also cover a held unchecked "100000.txt" or "110000.txt", a held "100000-2.txt" that is reported as taken, and "<n:2>" skipping a jpg with no date taken. A case-insensitive folder check should confirm that "3.JPG" numbers after "3.jpg" and that "HELD.TXT" numbers after a held "held.txt".